The GPS driver only half understands what modern multi-constellation receivers send. Its own pattern parsing of GGA, GSA, RMC and GSV accepts only some talker prefixes, so GLONASS or Galileo sentences and GN-prefixed VTG are dropped. The satellites-in-view count does not cover every system, and position handling depends on Qt's source waiting briefly for more sentences. The clock guard still trusts any date from 2016 onward, so a stale receiver date can set the system clock backwards. The monitor should reflect each complete receiver epoch across all systems. The clock should only be set from a trustworthy time no earlier than the day the program was built.

Right now Gps does two parsing jobs side by side. Qt's NMEA source decodes position and time from a small GpsLineFeed device, a QIODevice that hands it the complete, bounded lines of each chunk. Next to that, parseGga, parseGsa, parseRmc and analyseGsvString run regular expressions over the raw sentences to fill the GgaFields, GsaFields, RmcFields and GsvSatellite structs declared in the header. Those patterns match only GPGGA/GNGGA, GPGSA/GNGSA and GPRMC/GNRMC. The tests confirm the gaps: a GL-prefixed GGA is not kept, and a GNVTG is not kept either. On a receiver that tracks several constellations, the monitor therefore sees only part of what arrives.

The timing is fragile too. Qt's source decides by itself when a time stamp is finished, so the tests have to settle for about 60 ms and then call updatePosition by hand, just so the sentences after the last fix get parsed. Nothing in the driver has an explicit idea of an epoch, meaning the burst of sentences the receiver sends for one instant. I want one parser that works per epoch. NmeaPositionInfoSourceRaw already has to understand these sentences, so I'll let it own the field structs, NmeaGga, NmeaGsa, NmeaRmc and NmeaSatellite. The header keeps its old names as aliases so callers and the monitor don't change. MaxSatellites becomes the source's own constant, so the two limits can't drift apart. The regex helpers and GpsLineFeed go away, and the header includes the source's header directly instead of forward-declaring it.

Gps also needs a public way to say that an epoch is over, next to receiveData. I'll add completeEpoch, which stands for what a quiet line does after a burst, and a private takeEpoch slot that copies the source's fields when an epoch is complete. Then the test feed can call receiveData and completeEpoch with no waiting. The in-view count should be documented as covering all satellite systems of the last epoch, because that is now what it means.

For the clock, the fixed lower bound FirstClockYear = 2016 is too weak. A receiver with a stale almanac or a week-number rollover can report a date well after 2016 that is still long in the past. The build day is a better floor, since the real time can't be earlier than the day the program was built. I'll expose earliestClockTime, the build day at 00:00 UTC, so tests can derive dates from it instead of hard-coding them. setSystemClock then refuses an invalid time, one before that day, or one after LastClockYear. The fuzz harness's command watcher has to check the full date against the build day rather than only the year. With no settings the offset is 0, so the date in the command is the fix's UTC date.

There are edge cases I want covered. A 0 N 0 E position is what some receivers send before a fix, and it must never be taken as one. Satellites-used and in-view counts must stay within their bounds for any input. Epochs may end at arbitrary points in a sentence stream, including partway through a GSV series. The clock must still be set at most once.

The tests should pin down several things. Capture should keep GN VTG and Galileo GSV with its trailing signal id. A new epochs test should check how fields from several sentences combine into one epoch. The old once-only clock test becomes one that sets the clock only from a trustworthy fix, using dates just after the build day. fixAt should take a position so a zero position can be tried. The fuzz checks also need to cover counts and the zero position.